Board resource IDs, such as the board window number and the frame, strip, tray, checker, die and cube picture numbers, are redefined as local constants in many display and shell source files, sometimes under different names. Any renumbering has to be made in several places, and a missed copy causes mismatched artwork. Each ID should be defined once, shared by every file, with one agreed name per resource.

In this file, kBoardWindow (1), kFramePicture (549), kStripPicture (594) and kFirstTrayPicture (541) sit in the anonymous namespace next to purely local IDs like kFrameShapePicture and kTrayMaskPicture. The same numbers recur across the other display files. The layout code calls them kPictureBoardFrame, kPictureBoardStrip and kPictureBoardTray, while other files use kPictureCubeBase versus kPictureBoardCubeBase, or kPictureBoardCheckerShape versus kPictureBoardChecker. The values agree for now, but nothing keeps them in step. I'll move the shared ones into a single board_ids.h header and include it everywhere. IDs that only one file uses, like 550, 542 and 206 here, stay local, because hoisting them would only clutter the header.

Several names are used in more than one file. I pick one name for each and rename the layout call sites to match. That means kPictureBoardDieBase for 575, kPictureCubeBase for 567, kPictureBoardCheckerShape for 147 and kCubePictureBase for 150. The header constants must not collide with any leftover local ones, so each file has to drop its duplicates. Otherwise the anonymous-namespace copy would clash at compile time. Behaviour should not change. A build check plus a quick check that layout and drawing still load the same pictures is enough.